ParticleEffect has an `extinguish()` call meant for when a burst's world goes away. Particles should instead simply end with whatever owns them, so that no burst is ever left flying in a world that no longer exists. That makes the separate stop call unnecessary.

ParticleEffect is a pool that grows to the largest burst requested and never shrinks. `update` takes the World its particles fly in, and `extinguish()` exists so that everything in flight stops showing once "its world is gone". That call is a patch over a lifetime problem. It relies on someone remembering to invoke it when a world is released, and between the release and that call a burst still holds work tied to a dead world. I would rather make the lifetimes line up so the situation cannot happen. A drone's effect goes when its world goes, and the player drops its rocket (and with it the burst) before any world is released. I'll record that rule in the class comment and drop `extinguish()`.

Every caller of `extinguish()` needs a look. It is probably called in world-teardown code, and those places have to change so that they rely on the owners being destroyed in the right order. That likely means the player releases its rocket before the world is freed. I also need to check that no other owner outlives its world. A test should tear down a world while a player's rocket burst is active, confirm that the rocket is dropped first, and confirm that no later `update` or `draw` touches the freed world.